In the chart editor, the data panel's value rows don't hold up when the window is fitted to its font and texts. Longer row names for some series kinds can be clipped. The values group is sized from a fixed designed height, so it comes out wrong once rows move. The window should fit the data panel and every series kind's row names once, before showing, and never grow when a series is picked.

Today the constructor stores the values group's designed height in FValuesGBHeight. ShowSeriesData then takes each hidden row's height plus 4 off it. That only works while the rows sit exactly where they were designed. Once text fitting moves or heightens the rows for the font, the subtraction no longer matches, and the group ends in the wrong place. The data panel also shows only when a series is selected, and its labels take the current series' parameter names. So a fit made at any other moment misses the panel or the longest names.

I'll keep a margin instead: the designed group height minus the bottom of the last row (FValuesGBMargin). A RowBottom helper gives the lower of a row's label and combo bottoms. ShowSeriesData then sets the group's height to the last visible row's bottom plus that margin, wherever the rows ended up. FitToDataPanel runs in FormShow. It makes SourcePanel visible, labels every row with the widest name that the standard or pie helper gives, and fits once. Tests should check that the group ends its margin below the last shown row after fitting, and that switching between series kinds never widens the window.